The program runs on Linux desktops, but several on-screen texts still send users to another system's programs. Examples are "Mostra i file nel Finder", "Dal Finder", dragging onto the icon "nel Dock", "sul tuo Mac", "macOS ti chiederà il permesso", "App Sandbox" and "MP3 non è disponibile: macOS non lo crea". These texts appear in Italian and in the English translation. I want every such text reworded in neutral terms: the file manager, the window, the computer, the system. I also want a guard so that wording like this cannot come back unnoticed, since it confuses Linux users.

Today the settings window, the agreement sheet and the format facts table all contain texts that name Finder, the Dock, Mac, macOS or App Sandbox. The English table in en.json probably mirrors them as keys and values. Rewording them is simple: "nella cartella", "Dal gestore dei file", "sulla finestra di", "il sistema", "computer", "(sandbox)". The MP3 note is shortened to "MP3 non è disponibile.". Tests that pin the exact Italian strings, such as the PDF-merged error and the m4a detail, must follow the new wording, and the en.json entries probably need the same update.

The harder part is keeping these words out. The existing scanner, textsInSource and textsInTree, only collects texts passed to translation calls. A section header like QStringLiteral("Dal Finder") handed to addSection would slip through, and so would any text given to another helper. So I want a scanner that takes every string literal outside comments, skips char literals such as '"', and joins adjacent literals ("a" "b") into one text. Without the joining, a phrase split across lines could hide a match. I'll pull the directory walk out into a generic scanTree so that textsInTree and a new literalsInTree share it. The new test then checks the en.json keys and values, plus every literal under src/model, src/engine, src/app and src/ui, against a word-bounded regex: Finder, Dock or dock, Mac, macOS, App Sandbox. Word boundaries stop false hits like "Machine". Any match is reported with its origin, the matched word and the text.

The tests must also show that the scanner really works. A check that finds nothing would pass for the wrong reason. The test asserts that the table is not empty. A separate test feeds literalsInSource a sample holding a line comment, a block comment, a quote char literal, an escaped quote and concatenated pieces. It expects exactly "Dal gestore dei file" and x"y. Because that sample contains "commented" and '"', it also proves that comments are stripped and that single-quoted characters are ignored.